The only check that a second battle in an already loaded plug-in starts fresh follows a single walkthrough. A mission can still carry state from one battle into the next: a count held in its saved block, or a mode it never saves, such as a cinematic left on. That gives a restart that plays differently from a fresh load. I want one check that plays first battles of many kinds at every difficulty and then compares the second battle's saved block and whole journal with a fresh plug-in's. The only differences it should allow are named fields the mission is known to rebuild.

Today ExpectSecondBattleStartsFresh takes a plugin and a walkthrough, and KeptField marks block fields allowed to carry over, but its comment only says such a field "keeps its value". It does not say which fields may be kept at all. A single first battle misses leftovers that appear only when a battle is cut partway or played some other way. A block-only comparison also misses state that is never saved. So I am adding a RestartCheck struct, holding plugin, walkthrough folder, optional layout and kept fields, and ExpectRestartPlaysAsFresh. At each difficulty it plays a first battle along every *.txt walkthrough, once cut at its half and once to the end, and also along the host's seeded random play with saves off. Then it compares the second battle's block right after Setup field by field, minus the kept fields. It also compares its journal from Setup on, along each walkthrough, and how the battle ends. Comparing the journal is what catches the unsaved cinematic. The tick count is fixed so both sides draw the same numbers. The block is saved even when the mission switches saving off.

With no layout the block is compared byte for byte, so kept fields without a layout is an error to assert on. I am tightening KeptField's comment to only handles the battle always remakes, or a sound level it always retakes. Tests on fixtures should pin this down: the sound fixture passes, and the kept-count and kept-cinematic fixtures fail with messages that name the first battle, the byte and the walkthrough.